Writing a profile file talks to the operating system directly, so there is no way to test what happens when the disk fills up partway through. We need a test that makes the write, the flush to disk or the final swap fail with ENOSPC. After any of those failures, the old settings file must still be there unchanged, the caller must see the right error, and no temporary file may be left beside it. Until the file layer can do everything the profile writer needs, that behaviour stays unchecked, and a regression would only show up on a user's full disk.

The abstract FileSystem currently offers opening for reading, CreateAlways, OpenAlways, Read, Write, seeking, Position, Close, Delete, Rename, Exists, IsFolder and Identity. The profile writer does not use it. It opens a temporary file beside the target with O_EXCL, copies the old mode with fchmod, and writes with its own EINTR loop. Then it calls fsync and close, and finally ::rename over the target. Because all of this is raw POSIX, a test cannot get between the writer and the disk. The only failure a test can provoke today is a file the writer cannot open.

To route the writer through Files(), the interface needs the operations it actually performs. Exclusive creation becomes CreateNew. The fsync becomes Sync. The final step needs a rename that overwrites, and the existing Rename is documented to fail with EEXIST when `to` exists, so I cannot reuse it. I will add a separate Replace rather than change Rename's contract under its current callers. I also want Close documented as releasing the handle even when it returns false. That matches the existing comment about EINTR, and WriteAndClose relies on it: it saves errno before closing so that a close error cannot mask the real cause.

While I am extending the interface, I am adding Truncate, which retries on EINTR and leaves the file position alone, and IsSymbolicLink, which uses lstat so the link is not followed. I am also adding two free functions. OpenFileLimit returns the soft RLIMIT_NOFILE, or 1024 when getrlimit fails or reports no limit. FileNameLimit asks pathconf for _PC_NAME_MAX, treats an empty folder as ".", and falls back to 255. These are probably meant for other callers, and I still need to look at which ones. PosixFileSystem gets overrides for every new pure virtual. Any other FileSystem subclasses in the project must implement them too, so I need to check for those.

There are edge cases to confirm. The writer now hands the whole text to a single files.Write call, so I need to check that PosixFileSystem::Write loops over short writes and EINTR the way the old WriteAll did. The fallback path, where the temporary cannot be created and the target is opened with CreateAlways, has to keep restoring the original errno from the failed creation. The reading side becomes a plain Read loop that stops when bytesRead is 0.

The test should subclass PosixFileSystem and fail exactly one of Write, Sync or Replace by setting errno to ENOSPC, installing it with SetFilesForTesting. For each of the three, it should check that Write returns false and errno is ENOSPC. It should also check that the file still reads "[Options]\nOutput=old\n" and that the folder holds exactly one entry, so the temporary file was removed.